A right click currently goes straight to the nearest PopupMenu up the parent chain. Neither the control under the pointer nor its parents get a chance to react first. They cannot learn where the click landed, cannot show something of their own, and cannot stop the menu from opening.

I want a context-popup event on controls, called OnContextPopup. It should fire when the right button is released, before any popup menu opens. It should start at the control under the pointer and move up through its parents. Each control should get the position in its own client coordinates. A handler should be able to mark the click handled, and then no menu opens at all. A left click should trigger none of this.

Today the right-release path calls OpenPopupFor. It walks from the control under the pointer up through Parent() until it finds a control with a PopupMenu, and opens that menu if its AutoPopup is set. Nothing along the way is asked anything, so a control has no way to veto or replace the menu. I want each control in that walk to be offered the click first. A control that handles it ends the walk. Otherwise the walk stops at the first control with a menu, as it does now.

I'll send the request as a message, WM_CONTEXTMENU, through Perform, and not call a handler directly. That fits how TControl::Dispatch already routes mouse and wheel input, and Message.Result can carry "handled" back. Dispatch will call a protected virtual DoContextPopup, so subclasses can override it, and its default will fire a TContextPopupEvent with the client point and a bool& Handled. The point has to be converted separately for each control with ScreenToClient. In the test the inner control sees 5,10 and the outer one sees 25,40. A handler might free the control it runs on. So I'll hold the current control in a TControlRef and leave the walk if the ref reads null after Perform, rather than touching c->PopupMenu() on a dead object.

The test is a behaviour test. I place an inner control inside an outer one that owns a menu with an OnPopup logger, and give both controls context handlers. When the click is not handled, the log must run inner down and up, then inner context, then outer context, then menu:popup, and the menu must be open. When the inner handler sets Handled, the log stops after the inner context and the menu stays closed. A left click logs down, up and click with no context entry. The test file needs the menus header for TPopupMenu and TMenuItem.